Case-insensitive prefix and equality checks of non-ASCII UTF-8 text against a stored search string always decode the whole text before comparing. That is wasteful when the texts differ early or the text is long. These checks should answer without full decoding where they can. Results must stay exactly what QString::fromUtf8 plus a case-insensitive compare would give, including for damaged UTF-8.

Today isPrefixOf and equals take a byte-level shortcut only when the search text folds to 7-bit and the input is searchable in bytes, or when it can rule a match out cheaply. Any other input falls through to decoded(), which decodes the whole byte string into m_buffer through m_decoder before calling QString's case-insensitive startsWith or compare. Qt folds each non-surrogate UTF-16 unit on its own. So I can precompute the folded units of the text once in the constructor, provided no unit is a surrogate. Then I can decode the input one character at a time and stop at the first folded unit that differs.

I will keep the full decoder as the fallback and not replicate its behaviour. The fast path returns Undecided whenever the decoder's answer could differ. That covers a leading BOM, which the decoder probably strips. It covers four-byte characters and bytes that are invalid: overlong, surrogate-encoded or truncated. It also covers a text that contains surrogates. Running out of input before the stored text is complete means No. For equals, leftover input bytes mean No. Tests should cover damaged UTF-8 at the start, an accented exact match, and longer and shorter stored text.